The process-level test harness can only ever start the application binary it was built against. Tests need to launch a different program, such as a test build with an adjusted configuration, while keeping the same folders, environment and control setup. Without that, update and install paths cannot be exercised end to end.

Right now AppProcess::spawn builds argv starting from the compile-time VT_APP_PATH, so every launch, whether start or launch_again, runs the application as built. The harness already owns the temp root, control path and environment. Keeping all of that and changing only which executable goes first in argv is the smallest useful step. Subclassing AppProcess or duplicating spawn for a second binary would copy the environment and process-group handling for no gain. So I'm adding a program path member that defaults to VT_APP_PATH and a setter that tests call before start. spawn then uses that path's string as argv[0] and as the program it runs.

The default has to stay VT_APP_PATH, so existing tests behave exactly as before. Because launch_again goes through the same spawn, a second launch will run the chosen program too, which fits the "same folders" wording. The setter takes the path by value and moves it in.

Alongside this, run_app gains an adjust_configuration hook so a test program can change the built-in configuration, and find_install_folder now refuses shared prefixes such as /usr/local. Tests should confirm that the default launch still runs the built application. They should also confirm that a program named through the setter is what actually starts, both for start and for launch_again.